When a storage-processor subsystem is copied or assigned, each LUN in the copy still points back to the original subsystem instead of the one that now holds it. If the original is destroyed first, anything a copied LUN does through its owner goes to a dead object. Copies need to refer to their own subsystem. Separately, `GetLUN(index)` walks the LUN list from the start on every call, so looping over all LUNs by index costs time proportional to the square of the LUN count on large configurations. Indexed access should stay cheap.

Right now the copy constructor and `operator=` copy `luns_`, which is a `std::list<QW_LUN>`, element by element. Each `QW_LUN` carries a back pointer to its subsystem. That pointer is set by `SetSubsysBackPtr` only in `AddLUN`, so in a copy every LUN still names the source. Once the source goes away, those LUNs hold a dangling owner. The fix is to loop over the copied `luns_` in both the copy constructor and assignment and call `SetSubsysBackPtr(this)`. In assignment, this has to run after `luns_ = other.luns_`, because that step replaces the elements.

`GetLUN(index)` checks the bound, then does `std::advance` on a list iterator, which is linear for each call. I could change `luns_` to a vector, but `lunIndex_` stores list iterators, and the list's stable element addresses are what make the back pointers and those iterators safe to keep. So I'll keep the list and add a mutable, lazily built `std::vector<QW_LUN*>` in list order, with a validity flag. This follows the same pattern `lunIndex_`/`lunIndexValid_` already uses. `GetLUN` rebuilds the vector when the flag is off and returns `lunOrder_[index]`. Pointers to list elements survive `push_back` and the erasure of other elements, so the cache only has to react to changes in membership.

The bookkeeping is as follows. `AddLUN` appends `&*last` when the cache is valid; appending keeps the order right because the new LUN goes to the list's end. `RemoveLUNByNumber` clears the flag when it erases. Assignment clears it next to `lunIndexValid_`. The copy constructor doesn't copy the cache, so the member default of false applies and the cache never holds pointers into the other object. The destructor clears it along with the other containers. I still need to check whether any other path changes `luns_` and whether each one invalidates the cache. Any path that misses this would leave dangling pointers in the vector.

Tests should cover these cases. Copy a subsystem, destroy the original, and check that the copy's LUNs report the copy as owner and still work. Do the same through assignment. Add and remove LUNs between `GetLUN` calls, and check that every index matches list order and that the out-of-range error still fires at `index >= size`.